Several UI tests in the daily report suite have to work a modal dialog that a click, a key press or a toolbar action opens. Each test does this its own way. Some repeat the same timer-polling block. Others use a one-shot timer that assumes the dialog is already up on the first event-loop turn, which is fragile when something runs events before the dialog opens. If that happens the dialog is never driven, or nothing reports that it never appeared. I want one shared, reliable way for tests to open a modal dialog, act on it, make sure it gets closed, and learn whether it appeared at all.

In the fixture, openAndDrive sets up a zero-interval QTimer. On each tick it checks QApplication::activeModalWidget() and dynamic_casts it to the expected Dialog type. Once that cast succeeds and the dialog is visible, it activates the window, waits for it with qWaitForWindowActive, runs the caller's drive function, and rejects the dialog if it is still visible. It polls because the maintenance check that runs before the window can let events run, so a one-shot timer could fire too early. The history test has the same block written out again by hand. The main window tests use QTimer::singleShot(0, ...) with ASSERT_NE on the cast, which does exactly what the polling was written to avoid. Also, an ASSERT inside a lambda only returns from the lambda, so the test carries on.

I plan to lift the polling block into a free function template, driveModal<Dialog>, in the uitest namespace next to WindowFixture. It takes an open callback and a drive callback and returns whether the dialog was driven. It runs the same poll loop, calls open() while the timer is live, and returns the flag. The caller then asserts the result with EXPECT_TRUE. I'm making it a free function, not a fixture member, so tests outside WindowFixture, such as the history window test, can call it with a plain qualified name. The drive parameter uses std::type_identity_t, as openAndDrive already does, so Dialog is only deduced from the explicit template argument and callers can pass lambdas.

openAndDrive keeps its column lookup and ASSERT_GT before opening, then passes either the F9 key press or the mouse click as open. Cancel and Escape paths still work: drive closes the dialog, and the final reject is skipped because the dialog is no longer visible. A test should pin down that driveModal returns false when no dialog of the expected type shows up, and true for each open path: click, F9, Ctrl+H, the toolbar action and the button.